When a session goes wrong, the library already writes its own frame trace (through VORKAND_TRACE), but the command-line tool cannot use it. Nothing in the tool shows the library's frames live as a command runs. The simulator also cannot play back the reader side of a recorded library trace against us in place of its built-in card. I want both: a global way to watch the library's frames with timings, and a way for `sim` to replay a saved trace, optionally for one chosen handle.

Right now main parses --port, --device and --json globally. The sim options offer --trace, which prints the simulator's own frames, plus fault injection and --strict-head. Nothing connects the tool to the library's trace. I'm adding a global --trace flag. After the port is normalised and any --device mapping has been exported into the VORKAND_ environment, it emplaces a std::optional<TraceView>. The view then lives for the rest of main and shows the library's trace on stderr until the command returns. Using an RAII object rather than a setenv call keeps the setup and teardown in one place. That class lives in cli/trace_option.h, which still needs writing. The help text promises milliseconds since the command started, so the view's clock should start when it is built. The global flag shares its name with the sim's --trace, so I need to check that CLI11 keeps the two apart by subcommand.

For replay, add_sim_options gets --replay, checked with CLI::ExistingFile, and --handle, stored in settings.replay_handle. SimSettings needs both fields. run_sim sends a non-empty replay to a new run_replay before it builds a card, so the card and fault settings do not apply there. With no --handle, replay uses the first handle in the trace. Tests should cover that default, an explicit handle, a handle missing from the trace, and a missing file being rejected as a usage error.